The update flow tests never check what happens when the user agrees to update while another program holds the history files. Agreeing resets the history first, and that reset cannot succeed then. In that case the user should get the same message as for any other history failure. The Update window should still follow, the program should end normally, and the history files should stay untouched with no backup left behind. The tests also hard-code "1.2" as the running version, and they compare the update dialog's size against its outer frame rather than its client area.

Today the update flow tests cover three things. An equal version asks nothing, answering Yes resets the history before the Update window appears, and the Update button writes and starts the updater. All of them assume the history files are free. A user who answers Yes while another program has the table open goes down a path no test checks. The reset cannot happen, and I want to pin down that this failure is reported the way every other history failure is. I also want to pin down that it does not stop the update dialog or leave half-made files.

I plan a new case built like the Yes-then-cancel case. It stores a record and reads the table bytes. It answers the first box with Yes and presses "按钮2" in the Update window. Then it holds the history locks in a scope around opening the window with "1.3" and running until the program ends. I'd reuse whatever helper the fixture already relies on to hold the files, since the store comment speaks of tests holding them on purpose. I'd also reuse the shared history-failure text rather than writing the message out again, so the test follows that wording if it changes.

The test should check these things:
- exactly two boxes appear;
- the first is the "更新警告" question and the second is the history-not-saved text for the program directory;
- the Update window still comes, titled "在线更新";
- the program ends once with code 0;
- Date.edb keeps its exact bytes and no Date.edb.bak exists.

The last check matters because a failed reset must not leave a backup behind as if it had worked.

One cost is time. The store gives up on held files fairly soon, but start-up seems to retry more than once when the history is held, so the waits add up. RunUntilEnded allows ten seconds, which could run out before the program ends. I'll raise it to thirty and say in its comment why. Raising one local deadline is simpler than tuning the store's retries for tests, and the fixture already chose short waits there.

Two smaller fixes belong here. The tests and fixtures use "1.2" as the current remote version, which only works while the deployment version happens to be 1.2. The equal-version test should compare against deployment::kVersion, as the main window and query fixtures now do. Also, the recorded dialog size should be the client area, 204 × 75, inside its 210 × 105 frame. That matches how the fixed-windows test now lists the Update dialog, and the expectation will carry a short note saying so.